When the main window finishes opening, the startup update check never runs, because the opening timer just stops and does nothing else. The program should check for updates at launch again, showing progress and logging failures in the main window's Log tab, so users stay on current versions.

At the moment TimerAberturaTimer stops TimerAbertura and holds only a placeholder comment saying the update check will come with the maintenance subsystem. Now that the update-reaction component exists, the main window should own it and fire it from that timer. I construct it in attach, next to SignIn and the report producer. It needs the progress bar (w.ProgressBar1), m_form2, a logging callback that forwards each line to logError so failures reach the Log tab, m_settings, and this as parent, so Qt ownership cleans it up. That is why it is a raw pointer like m_signIn, not a unique_ptr like m_report.

The timer could fire before attach has run, so I guard on m_update being non-null. The header needs a forward declaration, the member defaulting to nullptr, and an accessor. A test should check that the timer stops and calls start once after attach, and does nothing without attach.